Loading factory defaults from the Advanced settings currently shows the generic "Data transmission" progress window, and the Advanced dialog stays usable while the reset runs. The reset should show its own factory-reset progress with an advancing bar and a success message, and block the Advanced dialog until the reset finishes.

Today `QueueSystemItem` handles `SYS_SUB_WIFI_RESET` by marking the frame for a long wait, raising `g_bBusy` and calling `ShowTransferProgress(FALSE)`. That is probably the plain transfer display. `CDisplayDlg::ShowProgress` only gives the reset text ("Load factory defaults"), the "Advanced" title and the bar stepping toward `FACTORY_RESET_UPPER` when `m_bFactoryReset` is set. That flag is set only by `SetFactoryResetMode`. `Owner()` returns `g_pAdvDlg` only when the window is both dialog-owned and in reset mode. So the call has to switch the display into reset mode first, through a small view helper that probably forwards to `SetFactoryResetMode`. It then has to show the progress with TRUE, so the Advanced dialog is the window that gets disabled, not the view.

I queue the frame before raising busy and showing progress, so nothing appears unless the frame has been handed to `m_KTVCommand`. The early return on a null record already covers a failed build. Other subtypes must not change. `EndProgress` clears both flags, so the next ordinary transfer goes back to the normal text. A test should queue a reset and check three things: `g_pAdvDlg` is disabled, the reset text and title appear, and the bar range is 0 to `FACTORY_RESET_UPPER`. It should also check that the success text appears and the dialog is re-enabled once busy clears.